The helper that measures CPU time spent by child programs is defined twice, once in the guard tests and once in the batch tests, with slightly different comments. The duplication should go: both suites should use one shared helper, so timing-based checks stay consistent and are maintained in one place.

Today the guard test file defines its own children_cpu_seconds, which sums user and system time from getrusage(RUSAGE_CHILDREN). The batch test file has an identical copy inside an anonymous namespace. The comments differ: one says "run so far" and the other says "waited for so far". The second wording is the accurate one, because RUSAGE_CHILDREN only counts children that have been waited for. I'll move a single definition into the common test helper source, next to convert_cp932, declare it in the shared header, and keep the "waited for" comment. Then I'll delete both local copies.

Making it an inline function in the header would also work. But the shared helpers already put declarations in the header and bodies in the source file, so I'll follow that. The guard file needs the common helper header. I'm also adding run_interactive.hpp there, and I should check that the header declaring children_cpu_seconds reaches the file through its includes. Any code in the guard file that calls it under the #if !defined(__SANITIZE_ADDRESS__) block must still resolve. The batch file's anonymous namespace is left empty. No test behavior changes. The existing cost checks should pass unchanged.